The receipt file cycle keeps everything it learns about the file being processed in places that outlive that file: the response items, stamp and suffix in the shared driver state, and the delivery, journal record and run flags in the cycle itself. Each pickup has to reset all of this by hand, so if a reset is missed, or a run ends on an unusual path such as an exception, one file's receipt numbers, messages or flags can end up in the next file's answer. Each answer and log should describe only its own file. The fiscal series is the exception and should still carry over between files.

Today `TakeUp` starts each file by setting `state_.fileSuffix`, calling `response_.BeginFile(true)`, resetting `delivery_` and `record_`, clearing `waitUnanswered_` and `reachedEcr_`, and emptying `recoveryLog_`. The `ResponseWriter` is built once in every constructor and then reused. It reads `state_.response`, `state_.fileSuffix` and `state_.fileStamp` from `DriverState`, and the cycle has a separate `ClearResponseItems` step. All of this is per-file data held in long-lived objects, so it is only correct if every field is reset at every entry point and every way out.

I want the per-file data to have the same lifetime as the file itself. I'll group it into a `CurrentFile` held in an optional `file_`:
- a `FileRun`, carrying the suffix, a stamp taken from `clock_.Now()` at pickup, and the response items;
- a `ResponseWriter` built for that run with its hold flag;
- the delivery and the record;
- the two flags;
- the recovery log.

A small `FileScope` guard creates it at pickup and resets it in its destructor, so the data is dropped when the answer is given, when the file is left waiting, and when an exception escapes to the catch in `PickUpNext`.

I considered keeping the members and adding one reset function. That still depends on every path calling it, and it leaves response items in `DriverState`, where anything that reads the state can see them between files. Building a fresh object per file makes leakage impossible by construction, and `BeginFile` disappears.

The fiscal series does not fit this model. The `ResponseItems` struct in the driver state marks it as kept across files. I'll move it to a plain `DriverState::fiscalSeries`, and `BuildResponseLines` will take the `FileRun` for everything else. `ResponseWriter` will name the response file and its history copy from the run's suffix and stamp rather than the global ones. While I'm in these files, I'll route the history-copy failure message through the shared log instead of `std::cerr`.

The scoping creates an ordering question. The file's log copy needs the suffix and stamp, but the run is gone once the scope closes. If the log were written before the answer, a log could exist for an answer that was never saved. So I'll keep the log as a small record of suffix, stamp and lines in `keptLog_`, and save it only after the answer has been written (`KeepLog` and `SaveKeptLog`). `TakeUp` clears any kept log before opening the new scope.

A related case is a record that has been closed while the journal still says it is closing. I'll track that as `closedUnsaved` on the current file. `SaveClosedPhase` will write the closed phase when no answer follows, so the journal does not stay behind. `ProcessReceiptFile` and `WriteResponse` only make sense while a current file exists, so I'll place them with the private helpers beside `RunFile`. `File()` is only valid inside the scope, and every caller needs checking for that. Other places that read `state_.response`, `fileStamp` or `fileSuffix` (the drawer cash, the warnings, the executors) probably need to move to `File().run` too, and I still have to look at them.

Tests should cover these cases:
- Run two files in a row. Give the first a fiscal receipt number, extra lines and an extra message, and check that the second answer contains none of them, while the "Serie Fiscala" line does carry over.
- Throw in the middle of a run, then check that the next file starts with no delivery, no record and a clean answer.
- Check that the response file and its history copy use the file's own suffix and stamp.
- Check that the log copy is written after the answer file, and is not written when the file is left waiting unanswered.